The test that checks a plug-in takes its libraries only from its own folder has grown beyond that one claim. Besides the dependency sitting beside the plug-in, in the current directory, or on PATH, it also covers a relative path longer than MAX_PATH, a case with no dependency anywhere, and, on Windows, the error mode in force while the loader ran. That makes the test hard to read and ties it to extra fixture behaviour. I want it narrowed back to the dependency-location claim alone, with the same expectations on success and on failure.

Right now the test loops over a `Where` enum with five values: `Beside`, `BesideByLongPath`, `CurrentDirectory`, `OnPath` and `Nowhere`. For `BesideByLongPath` it nests twelve 24-character folder names under "plugins" to go past MAX_PATH. It skips copying the dependency for `Nowhere`. It loads the plug-in by a relative path. The outcome check leans on the enum's order: `EXPECT_LE(where, BesideByLongPath)` on success and `EXPECT_GT` on failure. On Windows it also saves `GetErrorMode()` and compares it with a `processErrorModeAtLoad` symbol that the fixture exports. Each of those extras tests something other than where the loader looks for dependencies.

The point worth keeping is small. The dependency loads when it sits next to the plug-in. It does not load from the current directory or from a folder prepended to PATH. When loading fails, the error is `NotLoadable` and names `ORV_TEST_DEPENDENCY`. The long-path case and the error-mode check probably belong in their own tests, or should be dropped if the loader stops making promises about them. Either way, they should not be folded into this loop. The `Nowhere` case adds little beside the current-directory and PATH cases, since it goes down the same failure branch with the same expectations.

So I'll make the loop variable the folder the dependency is copied into: "plugins", "." and "on-path". The folder name then states the scenario directly, and the check becomes a plain equality test against "plugins". That avoids relying on the enum's order, which is easy to break by adding a value. Each pass still gets a fresh `TempFolder`, moves into it, and creates "plugins" and "on-path". It prepends the absolute "on-path" to PATH, using ';' or ':' according to the platform separator. It copies the plug-in into "plugins" and the dependency into the chosen folder. Copying into "." lands the dependency in the working directory, which is the current-directory case. I'll load the plug-in by `fs::absolute("plugins")`. That way the test doesn't depend on how the loader resolves a relative plug-in path, and only the dependency search is in question.

I still need to look at the rest of the project. If nothing else reads `processErrorModeAtLoad`, the fixture export can probably go. Any Windows-only include or helper that existed just for `GetErrorMode` in this file may become unused. The header comment loses its sentence about MAX_PATH, because the test no longer says anything about that.

After the change, the test pins down four things. With the dependency in "plugins", the library loads and `createFunction()` returns 0. With the dependency in "." or "on-path", construction throws a `PluginLoadError` of kind `NotLoadable` whose message contains the dependency's name. On failure, the `EXPECT_NE` message carries `error.what()`, so an unexpected failure for the "plugins" case shows the loader's reason. The saved working directory and PATH still need to be restored after the loop, as they are today.